Framework errors are built in scattered, inconsistent ways. Some call sites build the Error with a kind and raw text, some use a generic make_error helper with a kind-name table, and platforms report a failed URL open as a bare optional string. The goal is one consistent way to construct each error kind, so that every error's text form is produced the same way wherever it arises.

Today App::open_url gathers an optional reason string. It fills it from shell_open::check when a pattern is set, and if there is still no reason, from platform->open_with_system. If a reason exists, it wraps it as make_error(ErrorKind::Shell, debug_text("failed to open: " + reason)). make_error indexes a static names table by the enum value, so the table has to stay in step with ErrorKind by hand. Because every caller passes in text that is "already in its written form", each call site formats its own text. The ErrorKind enum and make_error are being moved out of the public header into their own core/error.h with per-kind constructors, so this file's copy of make_error and its include of text/diagnostic.h go away. Probably core/error.h now holds the name formatting.

open_url becomes a straight chain. If a shell_open pattern is set and check fails, I return shell_error built from the checked error's text. Otherwise I return whatever the platform gives back. This means Platform::open_with_system now returns Result<void, Error>. Every back end, including the test RecordingPlatform, has to build its own shell_error. I still need to confirm that shell_open::check now returns a Result whose error has a text field, and that the "failed to open" wording lives in shell_error. Tests should pin down two things. First, a refused pattern never reaches the platform. Second, a platform refusal surfaces with the same Shell text as before.